Building the accurate Bessel tables spends time clearing their whole memory in one thread before the workers fill every cell anyway. The table setup should skip that redundant serial pass, and the pages should first be touched by the workers that fill them, in parallel.

Right now the AccurateBessel constructor takes a huge-page-aligned block with std::aligned_alloc and advises MADV_HUGEPAGE with madvise. Then it runs std::memset over the full size. That memset is pure overhead: fill_accurate_orders writes every cell anyway. It is also serial, so the first touch of every page, and with it the page faulting and the choice of where each page lives, happens in the constructing thread. The workers only come afterwards.

I am dropping the memset and the <cstring> include, and keeping the madvise as advice. The first touch then happens in the workers as they fill their cells side by side. The cost is that the cells hold garbage until they are filled. So I am documenting on AccurateBessel that every cell from 0 to kAccIntervals - 1 must be filled before the first lookup. Callers probably already do this, but it still needs a check. A test should fill all the orders and compare lookups against reference values. That way, any cell that is never written shows up as a wrong result.